Long text in a grid cell gets cut off at the cell's border, even when the cells beside it are empty. Spreadsheet users expect such text to run on across the empty neighbouring cells, so it can be read without widening the column.

Right now GridCellDelegate::paint hands every cell to QStyledItemDelegate::paint. That draws the cell's background and its text clipped to the cell rect, and then the delegate draws the format overlay from the worksheet. The grid will draw a spilling text itself in a pass after QTableView::paintEvent, over the empty cells it runs into. So the delegate must stop drawing that text, or it would appear twice with the clipped copy underneath. I check option.widget with qobject_cast to Grid and ask spillSpan(row, col) whether the cell spills. If it does, I run initStyleOption, clear the text and draw CE_ItemViewItem through the grid's style, which keeps the selection and background. I don't skip the base paint altogether, because that would lose that background.

If the delegate is used on some other widget, the cast fails and it paints as before. The format drawing after this stays the same for both paths. A test should pin down that a spilling cell's text is drawn only once, by the grid pass. It should also check that a text next to a non-empty cell is still clipped by the delegate.